The questionnaire runner cannot be used properly with the keyboard or a screen reader. When its list of questionnaires gets the focus, Qt quietly makes the first item current. In a list where choosing an item acts at once, that starts a run nobody asked for. Moving through such a list with the arrow keys also chooses every item it passes. Blank entries, such as an empty place in a group, are read as silence. A keyboard user should be able to move the highlight freely and then choose with Enter, Space or a click. Blank items should be announced as "vide".

At the moment ListBox links currentRowChanged straight to fire(Click), so any change of the current row counts as a choice. Two things change the row without the user meaning to choose. The first is Qt's own focus handling: when a QAbstractItemView gets the focus and has no current index, it makes the first item current. The second is the arrow keys, which move the current row one step at a time. In the questionnaire runner the list starts a run as soon as something is chosen. So tabbing onto the list, or pressing Down once, launches a questionnaire.

For the focus case, I override focusInEvent. When currentRow() is below zero, I explicitly set an empty current index with signals blocked before passing the event on to QListWidget. The view then treats "no current item" as deliberately set and leaves it alone. That keeps ListIndex at -1 after focus, which is what the new test expects. I don't want to clear the row after it has been set instead, because the change signal would already have fired by then.

For the keys, keyboard-only movement can't become the rule for every list. In many forms the highlight really is the choice, and they rely on that. So I make it opt-in through setKeysHighlight. With the option off, keyPressEvent behaves exactly as before. With it on, I pass navigation keys to QListWidget inside a QSignalBlocker, so currentRowChanged never reaches fire. If the row moved, I set highlighted_. Return, Enter or Space on a current row then fires Click and consumes the key. I use highlighted_ again for the mouse. A click on another row still goes through currentRowChanged as a normal choice. A click on the row that is already highlighted does not change the row, so I connect clicked and fire only when highlighted_ is set and the clicked row is the current one. Any real choice resets the flag, so a second click on an item that is already chosen does not fire again. One edge case: with the option on, Enter with no current row falls through to the normal handler, which is fine.

For the screen reader, a small nommerVide helper sets AccessibleTextRole to "vide" when the trimmed text is empty, and clears it otherwise. It has to run everywhere text enters the list: AddItem, setList (which now returns early when the index is out of range), and the rebuild inside setSorted. Otherwise an item whose text is later filled in would keep saying "vide". I need QSignalBlocker included for all this.

The caller, probably the QCMTZ2 runner's File1, must turn the option on. The test should pin down these behaviours. Focus lands on the list with ListIndex at -1. Two Down presses leave it at index 1 with the list still visible and no file chosen. Return starts B.KVX. A click on the highlighted item chooses it. Blank items read "vide".